Building the form is slow under Wine, and it may flicker. Every control starts as a zero-sized window. Afterwards it is moved, restacked, given a font and repainted, and each of those calls is a round trip to the window server. A picture box also repaints itself whenever its background colour is set, even while it is hidden. I want each control to come into being already in its final state, so the window is laid out exactly once before it is first shown.

Today `CreatePictureBox` calls `CreateWindowExW` with a position and size of 0, 0, 0, 0. The form's `Build` creates the other controls the same way. It then pushes each one to `HWND_BOTTOM` with `SetWindowPos` so that earlier rows stay above later ones, and probably leaves placement to a later pass. Under Wine each of these calls costs a server round trip. `SetPictureBoxColour` adds more: it always calls `RedrawWindow` with `RDW_INVALIDATE | RDW_ALLCHILDREN`, even on a box that is not visible. A hidden box gets fully painted when it is shown anyway, so invalidating it first is wasted work. I will guard that redraw with `IsWindowVisible`. The colour and brush are still stored in every case, so the colour reads back correctly either way.

For creation, I will pass a device-pixel rectangle into `CreatePictureBox`. A plain struct in the header with left, top, width and height is enough for that. The form computes it per row with a `Place` helper from the twips-to-device conversion, and the box is created at its final bounds. I could have kept creating boxes at zero size and moved them afterwards, but avoiding that extra move is the whole point. The `HWND_BOTTOM` call can also go, because a new child window is already placed below its siblings. Fonts need to exist before the loop so each control gets its font as it is created, without a redraw. The scroll bar's range and position can be set in one `SetScrollInfo` call. A test should check that a box is created at the rectangle it is given, and that setting the colour on a hidden box still reads back the new value.